The route-close preview benchmark only reports the child process's whole peak memory. That peak is dominated by what the program already holds after start-up and entering the folder, so it cannot show whether showing the sheet's preview is itself flat in the row count. For now, the child just prints the pre-work peak to stderr for a reader running it by hand. I want the benchmark to measure what the preview itself adds to the peak, and I want the ratio table to check that this stays near the 1,000-row figure at 100,000 and 1,000,000 rows.

Today each child ends in reportAndExit, which prints one line of the form "ms=… peak_kib=…" and exits. The parent, in runChild, splits that line on spaces and rejects it unless there are exactly two words. It then reads the child's own time and the peak in MiB, and runChildren keeps the largest peak across iterations as the peak_MiB counter. childRouteClose already computes peakKib() just before the route close begins, but it only prints it to stderr "for a run by hand". Nothing downstream can see it. The ratio table, through ratioRows and printRatios, can compare only seconds or peakMib, selected by a bool named memory.

To measure the preview's own cost, the child has to capture the peak right before the measured work and report it alongside the final peak. I will keep that value in a function-local static, defaulting to -1, behind a small markBase() call. Children that never call it keep printing the old two-word line unchanged. When the value is set, reportAndExit appends "base_kib=". In runChild, the word-count check relaxes from "!= 2" to "< 2", and a third word starting with base_kib= yields addedMib as the final peak minus the base, both in MiB. addedMib defaults to -1, meaning "not reported". runChildren takes the max over iterations starting at -1, and it publishes an added_MiB counter only when some iteration actually reported one. That keeps other benchmarks' output unchanged.

The alternative is to subtract the reference benchmark's peak, or to keep comparing whole peaks. The peak rows already do that, and they mix the data load with the preview. The base has to come from the same process, taken after setup. In childRouteClose that point is after startProgramState, replacing the stderr print. In childArchiveSheet it is after RzBitBtn2Click, just before the timer and FirstPageStop are installed. The archive sheet gets a base too, though for now only the route close gets a ratio row on it.

On the reporting side, Measured gains addedMib, read from the added_MiB counter in the reporter, in the same way peak_MiB is read. RatioRow's bool becomes a three-way Measure of Time, Peak and Added, so every existing row is rewritten to Time or Peak. printRatios picks the value through a small lambda and formats as MiB for anything but Time. The new rows compare BM_RouteClosePreview at 100,000 and 1,000,000 rows against the same benchmark at 1,000, with goal 1.5.

There are edge cases. Peak memory never falls, so the added amount should be non-negative. If it came out as exactly 0 at 1,000 rows, the ratio code's "b > 0" guard would give a ratio of 0, which silently passes. That is worth keeping in mind, though the preview should always allocate something. If a child reports no base, Measured keeps addedMib at 0, which also yields ratio 0. Only children that call markBase should feed Added rows. The base_kib prefix has nine characters, the same length as "peak_kib=", so mid(9) is right for both.

A test should pin down a few things. A two-word child line still parses, with no added_MiB counter. A three-word line gives addedMib equal to peak minus base. The route-close benchmark exposes added_MiB at each size, and the new ratio rows resolve against the 1,000-row entry rather than reporting a missing result.